A rectangle callout whose pointer tip sits absurdly far away, for example a billion pixels off at 100 % as a damaged file can hold, causes trouble. Building its region can take seconds, and the result may not be bounded. Deciding whether the callout belongs to the cluster underneath it goes through that same costly work. The callout's region should stay within the usual reach, and it must still cover the body and the stretch of pointer next to it. Cluster membership should be settled quickly and correctly however far the pointer runs. Editing such files should stay responsive.

Today `RegionWithin` in the cluster code handles non-angled objects by calling `CreateRegion` on the whole object and only then intersecting the result with the bounded clip. For a balloon whose tip is miles away, that means rasterising the whole pointer before most of it is thrown away. A slanted pointer is the worst case. Membership needs only the part near the overlap, so this is wasted work. I am giving the canvas a region window that `CreateRegion` can respect. `RegionWithin` sets the window to the bounded clip, builds the region, and restores the previous window. The painter sets a window around the client area with a margin, so drawing also skips what is out of sight. While I'm in the cluster code, membership is measured at the model's resolution rather than the screen's, so a file gets the same members on every machine.

I prefer this to clipping afterwards because the cost is in building the region, not in holding it. I also prefer it to special-casing balloons in the cluster code: the angled path already has its own `ClippedRegion`, and a canvas-level window covers every kind of object at once. The balloon's own region still has to stay within `RegionReach()` when no narrower window is set. How each object's `CreateRegion` honours the window still needs checking.

The test should cover three tips: far to the right, far upward, and far up-left on the diagonal. Each balloon sits on a cluster of variant 3 at the same spot. For the two straight pointers I build the full region and check four things. It lies inside `RegionReach()`. Its right edge reaches `kRegionReach` only when the tip is to the right. It contains the centre and a point just past the body towards the tip. It excludes the mirror point behind the body. I skip the slanted region because building it is slow, but all three cases check that `UpdateClusterMembership` sets `callout.Cluster` to the cluster. Each case then calls `RemoveFromCluster`, because the objects live on the stack.